When a map is opened, the palette it names is only handed back once the whole document, flags included, is loaded, so nothing can settle the palette in between. If the user refuses to replace the loaded palette, the caller has to undo an open that already finished. The open should instead let the caller settle the palette once the map is read but before its flags are. A refusal should end the open and leave the slot empty, with no grid and no flags.

Today Open_Map_Document takes an optional QString pointer (the memory-failure test passes nullptr) and fills in the palette path that the map names. The caller only sees that path after the open has finished. Settling the palette can ask the user and be refused: Settle_Map_Palette returns false when the user keeps the current one. By that point the document already holds its grid and flag table, so stopping the open means the caller has to tear down a fully loaded slot. The natural place to decide is right after the map is read, while the flags are still empty.

I'll replace the out-parameter with a callable that receives the found palette path and returns whether to go on. Open_Map_Document calls it after reading the map and before loading the flags. If it returns false, the open fails and frees the slot, leaving no grid and no flags. The callers then pass a settling step in place of reading a string afterwards, and every call site needs a look. A callable stays mandatory, so the memory-failure test passes one that always accepts. The test should pin down five things. Inside the callback the document has a grid and empty flags. The path handed over is resolved. The palette is not stored in doc.palette_name. A refusing callback makes the open return false and leaves has_grid() false and flags empty. The flag-table allocation failure must still report ERROR(11.1) and free the slot.